When a PNG is far larger than the screen it will be shown on, the viewer still decodes it at full size into a full-size bitmap, even though it is only shrunk afterwards for display. Very large PNGs therefore use a lot of memory and take a long time before anything appears. JPEGs already honour the fit size in the load options, but PNGs ignore it. A PNG that is much bigger than the fit size should come out of loading already reduced. This applies to interlaced files too, and pictures that are not oversized must load exactly as they do now.

Right now the PNG reader sets libpng up to produce 8-bit blue, green, red plus a fourth byte. It turns on interlace handling unconditionally, allocates a bitmap of the full width and height at 24 bits, and lets libpng fill every row. For an interlaced file it hands libpng the whole row array so the passes can overwrite it. Nothing here knows the size the picture will be shown at. The reader only gets the bytes and the path. The fit size in LoadOptions reaches only the JPEG path, through readJpegToFit in decodeWith.

The first step is to carry the fit size to every reader. ReaderInput gains fitWidth and fitHeight, and decodeWith fills them from the options. The LoadOptions comment should then say that PNG (and WebP) reduce while reading. In the reader, readHeader takes the fit size. Right after png_read_info it asks reductionFactor for a factor from the image's width and height, so the decision is shared with the other readers rather than invented here. When the factor is above 1, readPng does not allocate the full bitmap. It builds a RowReducer over the picture at 24 bits and feeds it one row at a time through a single width-sized buffer. The peak memory becomes one source row plus the reduced result. Alpha is still composed over black per row with bgraOverBlack before the row is added.

Non-interlaced files are simple: read each row and add it. Interlaced files are the real question. The obvious route is to keep png_set_interlace_handling and read through all seven passes. But that only yields a complete row after the passes have been combined, which needs the whole image in memory. That defeats the purpose. So when reducing, I switch interlace handling off and pull the raw pass rows in order. Passes 1 to 6 are read into the buffer and thrown away. A pass whose column count is zero is skipped, since libpng delivers no rows for it. Pass 7 holds exactly the odd rows at full width. I add each of its rows twice, once for the even row above it and once for itself, which keeps the row count the reducer expects. The lost detail is invisible at a factor of 2 or more.

The edges need care. With an odd height, pass 7 has one row fewer than the pairs need, so the last even row gets the final pass-7 row a third time. With a height of 1, pass 7 is empty and there is no row to reuse. That case is guarded by height > 1, and reductionFactor should not reduce a single-row picture anyway. I'll confirm it does return 1 there. When the factor is 1, interlace handling stays on and the existing full-size path runs unchanged.

Errors keep the same shape. readReducedRows sets its own setjmp and returns false, and readPng throws the usual "PNG: " plus libpng's message. The row-bytes check against width times four still runs before either path. Picture::checkSize still runs on the full dimensions. I still need to check whether that limit is right for a picture that will end up reduced.

Tests should cover these cases:
- A large plain PNG with a small fit size comes out at the reduced dimensions, with colours matching a full decode followed by a reduction.
- An interlaced PNG, with both even and odd heights, reduces to the same dimensions without failing.
- An image with a tRNS chunk or an alpha channel is composed over black on the reduced path.
- A PNG below the threshold, or loaded with no fit size, comes out byte-for-byte as before.
- A truncated large PNG still reports a "PNG: " error.